Printing the digest, the tournament view or a member's individual results is painted in one go on the GUI thread. A long printout freezes every window until it is done, with no sign of progress and no way to stop it. I want the printout to go to paper with a progress dialog over the window where Print was clicked, and to be cancellable. While it runs, the windows should refuse other commands as they do during a run. Exit should wait for it, and the views should refresh when it ends. The PDF must come out the same as before.

Today each Print button calls `windows_.runCommand` with a lambda that calls the free `runPrintout`, handing it the messages, the window, `memberPdfPlace` and the printout. `runCommand` runs on the GUI thread and then refreshes the views, so the whole document is painted before control goes back to the event loop. That is the freeze. Nothing marks the windows busy meanwhile, and `cancelRun` only reaches the update runner.

I don't want to push painting onto the worker through `runInBackground`. The printout reads the session's views, the progress dialog lives on the GUI thread, and that path is built for store-changing runs. Instead, `AppWindows` gets a `runPrintout(pdfFileName, landscape, printout)`. It still goes through `runCommand`, so the busy check and the exception message box still apply. Inside, it calls `startPrintout`, which takes the printout down at once and returns a `QtPrintJob` that paints from the event loop. Because the printout is recorded during the call, the reference captures there don't outlive it. A null job means the printout was refused at once, so I stay idle. Otherwise I keep the job in a `QPointer`, since it deletes itself when it ends, then connect `finished` to `printFinished` and go busy. That slot clears busy, refreshes the views, emits `runFinished` and resumes a pending Exit. `cancelRun` also cancels the job. The destructor deletes a job still going, which leaves no file. The dialog's parent is the active window, falling back to `main_`. The three forms shrink to a single call, the two that need it capturing `today` by value, and the `runCommand` comment no longer mentions printouts.

Tests should pin down several things. A long printout of many sheets, painted through the job, should give the same PDF bytes as one painted in one go, apart from the creation date. Cancelling mid-way should stop it. Destroying the fixture while a job is going should be harmless.